The helpers that reset a case record have names that blur with the program-level case operations. InitCaseDefaults, ClearCase and ClearFormResults all act on a single TMvarsData record, but their names read as if they touch the program's whole case or its file. That makes it easy to reach for the wrong one. The record helpers should carry names that say they work on the record. Every test and fixture that calls them should use those names so the suite still builds and reads consistently.

Today InitCaseDefaults(TMvarsData&) clears the derived extended scalars and sets WettelijkeRentePerc to 2.0 and DeelLangstlevendePerc to 1.0. ClearCase zeroes the whole record, then sets the claim and statutory interest and calls InitCaseDefaults. ClearFormResults zeroes VormResultaten and Grafiekdata. All three take a record, yet their names sit beside whole-case operations and sound like them. I am renaming them to InitRecordDefaults, ClearCaseRecord and ClearRecordFormResults. The doc comments in the header change too, so that ClearCaseRecord's description ends "then InitRecordDefaults". Their behaviour stays as it is.

The rename touches every caller. In this heirs-report test file, the fixture calls the wrapper with no arguments while rebuilding data between scenarios: the represented-child loads, the W/G/O legacy loop and the T load, and the child-row shape loop. The wrapper lives in the ReportBuilderTest base and forwards to the free function on *m_case, so the wrapper has to be renamed as well, or these calls stop resolving. I keep a same-named forwarding member rather than calling ::InitRecordDefaults(*m_case) at each site, because the tests already lean on the no-argument form.

In the same pass, other fixtures pick up the renamed save, load and fiscal-year helpers: WriteCaseRecord, ReadCaseRecord and LoadFiscalYear. TwoCasesTest also changes to fill its own records directly instead of going through the global Mvars. Any other callers still need a search, since a missed call will fail to compile. Nothing new needs testing here. The existing tests passing is the check, because apart from TwoCasesTest only names move.